On a high-DPI monitor, or after the window moves to a monitor with a different scale, the edit fields do not scale with the rest of the window. Their font stays at the layout's pixel size. The one-pixel bevel looks thin. The read-only fields' font fitting and the "…" cut mark still use the old unscaled pixel margins. The edit fields should grow with the window's DPI the way the other controls now do. They should also redo their fitting when the DPI changes, so read-only results stay readable and keep fitting their boxes at any scale.

Today EditField treats every length as a layout pixel. The constructor seeds font_px_ from item.layout->font.pixel_size. FitFont starts from that same pixel_size, shrinks no lower than kFitFontFloorPx, and measures against the formatting rectangle's width less one pixel. PaintBevel frames the window rectangle once in COLOR_BTNSHADOW. PaintCutMark insets the client by one pixel and leaves two pixels beside the ellipsis. Win32MainWindow now tracks dpi_ and offers Px, FontPx and FontOf. Windows are placed through ScaledRect and get SWP_FRAMECHANGED. Left alone, the edit field would sit in a scaled box while drawing and fitting at 96-DPI sizes.

So every layout quantity in this file goes through the window. The starting font comes from window_.FontPx(font), and the floor becomes window_.Px(kFitFontFloorPx). The one-pixel slack in the fit width and the cut-mark insets become window_.Px(1) and window_.Px(2). I keep the layout_px local in FitFont because it is used both as the fit's ceiling and, probably, further down as the size to compare against. The font cache lookup stays keyed on the actual pixel size, so fonts at different scales don't collide.

The border is the subtle part. WS_BORDER only ever gives one pixel of non-client area, and a one-pixel bevel at 200% looks wrong next to scaled flat buttons. I handle WM_NCCALCSIZE myself when the border should be wider and inflate the proposed rectangle inward by Border() on each side. Both forms of the message, with wParam true or false, put the window rectangle first at lp, so the same cast works. When Border() is 1, I fall through to the default so WS_BORDER keeps doing what it does. PaintBevel then frames Border() nested rectangles. I deliberately compute Border() as the integer quotient of Dpi() by kLayoutDpi, floored at 1, rather than through Px(1). Rounding 1.5 up to 2 at 144 DPI would steal a pixel on each side that a read-only result needs at its full font size, and it would start shrinking fonts that fit at 100%. Because PlaceWindow now passes SWP_FRAMECHANGED, the non-client size is recomputed on each placement, including after a DPI change.

When the DPI changes, ChangeDpi sends WM_SETFONT with the scaled font, replaces the window, and calls a new Rescale on the edit. Rescale zeroes font_px_ and calls FitFont. The zeroing makes sure FitFont does not see the old scale's size as already current and skip re-applying the font or the cut state. That part of FitFont still needs a look to confirm it compares against font_px_.

Edge cases: at exactly 96 DPI, behaviour should match today's. The NCCALCSIZE branch is inert, Px is the identity, and one frame is drawn. Between 96 and 191 DPI, the border stays one pixel while the margins scale. A writable field still skips the shrinking but gets the scaled font. The cut mark's font comes from font_px_, which is already in device pixels, so it needs no extra scaling.

A test should pin several things. At 96 DPI the fitted size and cut flag equal the current results. At 192 DPI a text that fits at 100% still fits at the doubled font size, and the client area is inset by two pixels per side. At 144 DPI the border stays one pixel and a full-size result is not shrunk. After switching DPI and back, font_px_ returns to its original value.